Two small problems sit in the file-system header. First, its functions that report failure through a bool can have their result dropped silently. Nothing flags a call to ReadFileFacts, MakeDirectory, MoveIntoPlace, ExtractTarget::Place or ToLocalTime whose result is ignored, so a failed write or rename could go unnoticed. Second, two tools each keep their own copy of the "last component of a path" helper, the manifest parser and the archive tool. Ignored results should be caught at compile time. There should be one shared way to get a file's name from a path. The extract target's per-platform plumbing should also be less duplicated.

Right now ExtractTarget keeps an opaque State that each platform defines for itself. Both the Windows and POSIX sources then repeat the same boilerplate: the constructor, the defaulted move operations, a destructor that closes the file and deletes the partial file, and the File() and Why() accessors. Each platform's State also holds the same FilePointer File and std::string Why. None of the bool-returning calls in the header stop a caller from throwing away the result, so a failure from Place or MoveIntoPlace can vanish unnoticed. Separately, the manifest parser has LastComponent and the archive tool has NameOf. Both have the same body built on FindLastSeparator.

I will mark ReadFileFacts, MakeDirectory, MoveIntoPlace, Place and ToLocalTime [[nodiscard]]. That lets the compiler find any caller that drops the result. It is better than auditing call sites by hand, because it keeps working for future callers. IsAbsolutePath and IsSameFile return plain answers rather than success, so they stay as they are. I will add an inline NameOfPath next to FindLastSeparator, since that is the function it depends on. Both local copies then go away and their callers use NameOfPath. Being inline in the header means it needs no definition in either platform source.

For ExtractTarget, I will make State a concrete base in the header. It holds File and Why and has a virtual destructor. The constructor and both accessors then become inline. Each platform derives its own state in an anonymous namespace (WinExtractState, PosixExtractState), and the cleanup that used to live in ~ExtractTarget moves into the derived destructor. With a complete State type, the implicit move and destructor of the unique_ptr are fine, so the hand-declared ones can go. The null-state guard goes too, because the unique_ptr only destroys a live object. Place downcasts with static_cast to its platform's state. That is sound because each platform's CreateExtractTarget is its only producer. The header now uses std::move, so it needs <utility>. One ordering point matters: the derived destructor must reset File before it unlinks or deletes Partial, so the handle is closed first. On POSIX, Folder is closed last.

Turning on [[nodiscard]] may produce warnings wherever a result is currently ignored, and each of those sites needs a look. While in the archive tool, I will also make the WriteArchive complaint say "could not build the archive:" before the reason. Tests should check that an unplaced target removes its partial file when destroyed and that a placed one keeps the file. They should also check that a moved-from ExtractTarget does nothing when destroyed. NameOfPath should return the whole string when there is no separator, an empty string for a trailing separator, and the part after the last separator otherwise.